The series database is opened and closed through a hook indirection that is split across several headers. Tests can only record which action codes were passed, not what actually happens to the database file. Opening it at startup should call the database control directly from the model layer, so the real behaviour runs and can be tested.

Right now InicializaGlobais includes app/LigacaoArquivos.h and opens the series database by calling ControlaBanco(0). Other code reaches the same database through ExecutaControleBancoSeries and CaminhoDoBancoSeries from model/GanchosArquivos.h. The Configuracoes tests swap GanchosApp.ControlaBancoSeries for a lambda that only records the action codes. I am merging all of this into one entry point, ControlaBancoSeries, declared in model/ControleBancoSeries.h. Its action codes stay as they are, and it returns a bool so callers such as TrocaBancoSeries can report a failed reopen. In this file the change is just the include and calling ControlaBancoSeries(0) in place of ControlaBanco(0), with the same action code.

GravaConfiguracoes switches to ControlaBancoSeries(2) the same way. The save copy guard uses 3 and 4. Some other file probably still includes LigacaoArquivos.h or GanchosArquivos.h, so that needs a look. The tests should drop the hook. They open a real database in a temporary folder, save the settings, and assert that the file is deleted, which is what action 2 does on exit. TearDown calls ControlaBancoSeries(2) so that no database stays open after a test.